Each part of the code that uses a file descriptor or a memory mapping cleans it up by hand: `mapped_file`'s destructor, and a local free deleter and `pread_full` loop in the table reader. This is duplicated and easy to get wrong. Resource ownership should be handled in one shared place, with behaviour unchanged.

Today `mapped_file` holds a raw `int fd_` and calls `mmap` directly in its constructor. Its hand-written destructor `munmap`s `data_` when it is set and closes `fd_` when it is non-negative. Copying is already deleted, so the destructor is the only cleanup path. The table reader keeps its own `free_deleter` and its own EINTR-retrying `pread_full`. I want small shared owners: a `unique_fd`, a `mapping`, and a `c_ptr` plus `pread_full` in a common memory helper. With these, `mapped_file` holds a `unique_fd` and a `mapping` and can drop its destructor. Members are destroyed in reverse order, so `map_` goes before `fd_`, which keeps the old unmap-then-close order.

The edge cases must behave as before. A failed open leaves `fd_` empty. An empty regular file is `ok_` with `data_` null and no mapping. A failed map still reports strerror and zeroes `size_`. `fd()` becomes `fd_.get()`, and since callers only use it to read, they probably need no change. The `sys/mman.h` include goes away, and the reference to `tables_impl.h` becomes `table_status.h`. Tests should cover open failure, a non-regular file, an empty file, a normal mapping whose bytes match, and that no descriptors leak after many constructions.